The song-sound test checks that a song is heard and that its end starts the next song. It does this by reading what SDL's disk audio driver records. That recording is not in a place that belongs to the test run, so runs can share or inherit each other's audio and give wrong results. Each run should record into its own throwaway file. The test should also use the same table test type that the other tests now use.

Today the test builds a `SongTable` and asserts `platform::AudioSystem::ready()`. It then checks stretches of the recording through `recorded()` and `sounds(from, to)`. Nothing in the test says where SDL writes that recording, so the file may be shared with other runs or hold stale samples. I'll make a `QTemporaryDir` local to the test and point SDL at a file inside it before anything opens the device. To do that I set `SDL_AUDIODRIVER` to disk, `SDL_DISKAUDIOFILE` to `songs-played.raw` inside the folder, and `SDL_DISKAUDIODELAY` to 0. SDL reads these only when the sound device first opens, so the call has to come before `SongTable` is constructed. The folder must also stay alive until the assertions have read the file.

I still need to check that `recorded()` reads from the same path rather than a fixed name. I also need to check whether an earlier test in the same process could already have opened audio, because then the variables would have no effect. While I'm here, `frmzerla&` becomes `TableProbe&`, matching the room helpers and the other tests that now hold a `TableProbe`. The test should still pin down that each end notice comes after real sound and that the next song follows.